The open-editor CPU benchmark runs the message loop with JUCE's runDispatchLoopUntil, which wakes every millisecond. That wake-up costs the message thread a few per cent on its own, and the benchmark charges it to the editor. Real hosts and the standalone program do not run their loops that way: they sleep until an event or a timer is due. The figures should show what the editor costs in a host's loop. The old polling measurement should still be available for a couple of scenes, so the two can be compared. The serial panel's timer step is also being renamed, and the benchmark needs to follow that.

BM_OpenEditorCpu measures process, audio-thread and message-thread CPU over measuredMs of wall time. The measurement calls MessageManager::runDispatchLoopUntil (measuredMs) and then divides each CPU delta by the nominal measuredMs / 1000. On Linux that dispatch loop polls every millisecond. So even the no-editor scenes pay for a thousand wake-ups a second, and that baseline overhead ends up in message_thread_pct. It makes the editor look more expensive than it is in any host, because a host blocks in poll() between events.

I want a loop that behaves the way a host does. JUCE's Linux back end defines dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages). With false, it waits in poll() until an event or a timer is due and then dispatches it. No header declares it, so I will declare it myself inside namespace juce at the top of the file, with a comment on what it does. A small helper will call it in a loop until a deadline read from Time::getMillisecondCounterHiRes. I could write my own poll-based loop instead, or keep runDispatchLoopUntil with a longer sleep. Either would still differ from what JUCE's real loop does, so the actual dispatch step is the honest choice.

The edge case is the deadline. A blocking wait only returns when something happens, so with nothing due the loop could run past the end, or never end. The processor's timer keeps an event due at least every 33 ms, so the loop overshoots by at most about one tick. Even so, the nominal duration is no longer exact. I will therefore time the run with getMillisecondCounterHiRes and divide by the measured wall seconds rather than measuredMs / 1000. The `seconds` variable starts at measuredMs / 1000.0 and is overwritten inside the iteration. The benchmark runs with Iterations (1), so it always holds the real value.

Keeping the old method matters for comparison and for continuity with earlier figures. I will add a third argument, "loop": 0 is the host-style loop and 1 is runDispatchLoopUntil. Every existing configuration gets loop 0. That means the ArgsProduct gains a { 0 } axis, and the explicit Args for 945/busy, closed and closedIdle gain a trailing 0. Two new polling cases cover the pair that isolates the polling cost: 1080 idle, and closedIdle with no editor. The warm-up before measurement still uses runDispatchLoopUntil (300). That is fine, because it is not measured.

Separately, the serial panel's timer work is now done in followChanges() rather than timerCallback(), as the matrix panel tests now do for their panel. The serialPanel case of BM_EditorTimerTick must call followChanges() so it keeps measuring the same step. The header comment describing BM_OpenEditorCpu also needs to say that the loop sleeps between events, and to explain loop 0 versus loop 1.

What to check: the benchmark builds and links against the declared JUCE function, since the symbol may not be exported on every platform, but this benchmark already needs X and Linux. Every configuration should finish close to its measured duration. With loop 1, closedIdle should show a noticeably higher message_thread_pct than with loop 0. That difference is the polling overhead this change removes from the editor's numbers.